Once a compile starts, the user has no way to stop it. If the compiler hangs, the progress window just sits there, and pressing its close button does nothing useful. Pressing that close button, or Esc, should end the compile, with the status bar reporting "Compile Cancelled".

Right now MessageWindow is a plain widget with two public children and a setMessage that shrinks the label text to fit. It does nothing special when closed. If the user closes it during a compile, it simply goes away while the compiler keeps running, and the caller that owns the window has no way to learn that the user asked to stop. I want the close button to record the request in a flag, m_closeAsked, exposed through closeAsked(). The closeEvent override ignores the event, so the window stays up until the compile has actually ended. That keeps ownership with ProgressFeedback, which resets the window itself in finished, failed or cancelled. Letting the window close on its own would leave that unique_ptr pointing at a widget the user believed was gone, before anything had been cleaned up.

The header needs the closeEvent declaration and the private flag. I'm also moving the public members ahead of the methods. The .cpp needs a QCloseEvent include. On the feedback side, cancelRequested should poll closeAsked() alongside the Esc key, and cancelled should tear the window down and show the cancelled text. A test should hang the compiler with a sleep, close the window through close(), and then check four things: the compile returns false quickly, the status reads "Compile Cancelled", no MessageWindow remains, and the compiler's process group is gone.